A client config file that begins with a UTF-8 byte-order mark is not read the way the Windows update client reads it. Windows takes the mark as text, so the first section header is not a header and the client never sees that section, including [Main]. The form should show the file as the client sees it, with no program name. Saving should leave the existing bytes alone and put the program name where the client will find it.

Our profile reader has so far skipped a leading UTF-8 byte-order mark, which matches Wine. Windows does not skip it: the three bytes begin the first line, so a file that starts with the mark followed by "[Main]" has no [Main] section for the client. The reader is changing to treat the mark as part of the first line. The form builds on that reader, so a form-level test should check that the user sees what the client sees. The program name field (sle_2) should come up empty, while [Update]'s Version still reads as "1.0".

Writing is the delicate part. The form should not strip the mark or rewrite the broken first line, because that would change bytes the user did not ask to change. Instead, the writer should find no [Main] and append a fresh "[Main]" section at the end, with CRLF line ends, holding the new ProgramName. The test should check three things. Clicking cb_1 after fill_valid produces exactly one message. The saved file still starts with the original bytes unchanged. The file ends with the appended [Main] section naming Sales.exe.